The two road-query helpers declared in this header, PlacementBlocked and LaneHasTraffic, take the form by mutable reference although they only inspect the road. Callers that hold a const form cannot use them. The signatures should say the form is only read. The header's formatting should also match the project's formatter.

Both helpers answer yes/no questions. PlacementBlocked asks whether something on the road is in the way of a new object at a given position and size, with gaps. LaneHasTraffic asks whether a moving car is in a lane. Their names and comments suggest they only look at the form, so taking it as a non-const shell::TMForm& overstates what they need. Making them take const shell::TMForm& documents that they are read-only. It also lets code holding a const form call them, as the const IntervalSeconds helper in the implementation already does. ShootObject keeps its mutable reference because it really changes state.

The definitions must change to match, or the calls will fail to link. I still need to check that the bodies only read members. Any non-const member call on the form itself would stop compiling and need a closer look, but sprites it reaches through pointers, like CarSprite, stay mutable. Callers are unaffected, since a non-const form binds to a const reference. The formatter then rewraps the PlacementBlocked declaration and tightens the comment alignment on Moving and OwnSpeed. A build is the real check here, along with confirming that placement and traffic queries behave the same.